Blending a mosaic strip by strip is slower than it needs to be. Each strip gets its Laplacian pyramid built into freshly allocated level images, even though the previous strip's pyramid is finished with by then and its levels are about the same size. Touching new memory costs a page fault per page, and across many strips that adds up. Strip pyramids should reuse memory that is already mapped whenever it is large enough, and the blended result must stay the same.

Right now the row-filling overload of band_laplacian_pyramid allocates every level with a fresh Image<T> of (stored second − stored first) rows by colsAt[k] columns. In joinPlane the loop builds one strip pyramid, hands it to join.add, and lets it go before the next iteration allocates again. Freeing and reallocating large blocks probably means the allocator returns pages to the OS and the next strip faults them back in. My plan is to give the function a spare pyramid, passed by value so the caller can move it in and the parameter defaults to empty for existing callers. For each level k, if spare has a level k and its data can take the new shape within its capacity, I move that data in. Otherwise I allocate as before. That needs a reshape on Image that checks rows·cols·channels·sizeof(T) against capacity() and leaves the image unchanged when it doesn't fit. Growing the buffer is not an option, because a reallocation would defeat the point.

Reshape keeps the old samples, so the function must write every sample of each level and must not rely on zeroed memory. I still need to check that the level-0 fill and the later levels overwrite everything. Also, join.add must copy what it needs rather than keep references, because joinPlane now keeps the pyramid alive and feeds it back. The explicit instantiation macro needs the new parameter as well. A test should confirm that building with a spare from a same-size or larger pyramid gives exactly the same result as building with no spare, including when the spare holds garbage. It should also cover a spare with fewer levels, or levels too small.